Plain-text page output places text one column too far right. Columns in a line count from 1, but PutPlainText treats the column it is given as a zero-based string index. Text at x = 0 does not land in the first character. Text at the right edge can push a line past 100 characters. Positions should match the 1-based column convention.

PutPlainText gets a 1-based column `col` and uses it directly as the index into the row string `r`. It does this when blanking the cell with PutAt, as the base for right (mode 3) and centred (mode 2) alignment, and as the start for the text itself. So everything shifts right by one. Something positioned at 210 mm, which is column 100, lands at index 100. That makes the line longer than 100 characters. I'll compute a zero-based `first` once as max(col, 1) − 1 and use it everywhere `col` was used. Clamping to 1 means a column of 0 still falls into the first cell instead of going negative. I keep the cell width, the alignment arithmetic and the row handling as they are.

The existing plain-text tests compare indexOf against the column directly, so they have to switch to indexOf + 1. I'll add cases for x = 0 landing in column 1 and x = 210 mm landing in column 100, and assert that the row stays within 100 characters.